The layout command line's rewrite, check and render commands say nothing when a layout holds a number larger than a layout can hold, even though loading it now brings such values within the limit and a save then writes them changed. check should warn about them, its JSON report should list them, and rewrite and render should print a note. Rewriting a layout in place also needs care: another tool of the suite saving in the same folder meanwhile, or a change to the file since it was read, must not be silently overwritten.

Today rewrite loads and builds the input with loadAndBuild and, in the same condition, calls document.WriteLayout(out, &error), failing with one message if either step fails. Nothing guards the output folder, and nothing uses the record the document keeps of what the file looked like when it was read. BuildObjectsFromLines now clamps out-of-range numbers and keeps the offending settings in boundedValues(), with boundedValuesMessage() giving the text the editor shows. The CLI reports none of this, so a user who runs check learns nothing, and a user who runs rewrite gets a file whose values have quietly changed.

For rewrite I take a DiskFile::FolderLock on `out` before anything else and return its error through fail if it cannot be taken. I then load and build separately, copy document.fileRecord() and pass that record to WriteLayout. When in and out are the same path, a change made to the file after the read should probably be refused, not overwritten. When they differ, the record describes the input rather than the output, and I still need to check how the file layer treats that case. I leave the default SaveRules, so a refusal comes back as an error rather than an overwrite. Splitting the condition keeps the error path the same and puts the record in between. After a successful write, a note about the bounded values goes to stderr, next to the existing old-generation note.

check prints "Warning: " plus the message after "Loads: yes". checkJson adds a "boundedValues" array, which is empty when nothing was clamped, and I insert it even when the build fails. render adds a note on stderr. Tests should cover a layout with a value such as -2147483648: check and the JSON report name it with its line, rewrite writes the clamped value and prints the note, and a rewrite whose target changed after the read is refused.